Every codable struct across the cloud client, the shared cloud models and the coding tests describes its JSON fields by returning a plain std::tuple from codingFields(), so each header has to pull in <tuple>. It also ties the coding layer's field-description contract to a general-purpose standard type. The goal is for the coding library to offer its own list type for these descriptors, and for every codingFields() to return it. Encoded and decoded JSON must stay exactly the same. The <tuple> include should go away wherever it was only needed for this.

Right now every codable type in this header has a static constexpr codingFields() that returns a std::tuple built with braces. That includes StartResult, Page, ErrorEnvelope and its nested Body, UploadBody, FolderBody, PatchBody and CompletedPart. The tuple holds field(...) and fieldWithDefault(...) descriptors that pair a JSON key with a member pointer. The same pattern repeats in the shared model header (CloudOrigin, CloudItem, CloudTransfer, CloudStatus), the account and sign-in types, another ErrorEnvelope, and the coding test fixtures (Part, Sample, WithDefaults). Every one of those headers apart from the test fixtures includes <tuple> for this alone.

The problem is that "a list of field descriptors" is expressed only as "some std::tuple". The coder probably can't tell a field list apart from any other tuple, and a type author gets nothing from the library that names the concept. I want a dedicated list type from the coding library so the contract is explicit and owned by BMCoding. The headers then depend on the coding library instead of <tuple>. I'm assuming the type itself is defined in the coding headers. Whatever reads codingFields() in the coder still needs a look, to confirm it accepts the new type and no longer expects a bare std::tuple.

I could keep std::tuple and just drop nothing. Or I could add an alias to std::tuple. An alias doesn't help: it is still a tuple, and every header still needs <tuple> in practice. A real type gives the coding layer something distinct to recognise. The call sites stay almost identical: the braced initialiser keeps the same elements in the same order, and only the spelled type changes. That keeps this change mechanical, plus some re-indentation where the continuation lines were aligned under the old name.

For edge cases, the new type has to deduce its element types from a braced list of mixed descriptors, for example fieldWithDefault first and then plain field entries as in UploadBody and FolderBody. It also has to handle a single element, as in ErrorEnvelope's lone "error" field, and long lists like CloudItem's fourteen fields. It must stay usable in a constexpr function, because every codingFields() is declared static constexpr. Nested structs such as ErrorEnvelope::Body and CloudAccount::User refer to their own member pointers, and that should work unchanged.

Beyond this file, every header that defines codingFields() has to switch over. Each one should drop <tuple> only if nothing else in it uses tuples. Here, nothing else in this file appears to need it, so the include can go. The test fixtures must be converted too, or they won't match whatever the coder now expects.

Tests should pin down that behaviour doesn't change. Round-tripping Sample should produce the same keys in the same order and decode back to an equal value. WithDefaults should still fill days and folders from their defaults when the keys are missing. Optional fields such as Page::nextOffset or StartResult::devCode should still be omitted or decoded as before. Ideally there is also a check that a type whose codingFields() returns something other than the library's list type is rejected at compile time, if the coder enforces that.